A subjects list from velmora puts " name" before each sharing subject, and the track converter splits that field at blanks. When a genotyping file's name contains a blank, as in "p 01.txt", the name is broken into two subjects in the BED, and nothing reports it. Users should be able to hand the converter velmora's analysis file so that subjects' names are read as the real genotyping file names. A list naming a subject that the analysis file does not know should be refused with its file and line. Without the analysis file, splitting at blanks should stay as it is.

At present `names` takes only the field and splits it with `whitespaceFields`, so every blank ends a name. The list format has no delimiter other than a blank, so the list alone cannot be read correctly. The only source of the true names is the analysis file, where each subject is the file-name part of a genotyping path in the patient or control pool. I pass a `SubjectNames` pointer through `readStartEndList` and `parse` down to `names`. When the pointer is set, `known->split(field)` does the splitting. When it is null, the blank split stays. The pointer is not owned and defaults to nullptr, so existing callers keep working.

The split itself lives in the subject names code. It has to prefer longer names, so that "p 01.txt" wins over "p", and it must still backtrack when the longest choice leaves a rest: "a b c" has to come out as "a" then "b c". When no reading covers the field, `split` returns nothing. I then throw using the same `where` prefix as the other faults and quote the field through `shown`, which cuts it to 40 characters. For that reason `shown` has to move above `names`. The tracks tool reads the analysis file up front when given `--analysis`, so an unreadable analysis file stops the run before any list is read. The report writer passes its analysis.txt to the tool. The BED escaping also has to change: names can now contain blanks, so the blank joins control characters, ',' and '%' in the %XX set, and the usage text says so.

A test should check that the longest name wins, that backtracking yields the only full reading, that a blank is written as %20, and that without the analysis file the old blank split still happens. It should also check that an unknown name is refused with the file, the line and the quoted field, that this leaves the earlier BED untouched, and that a missing analysis file is reported.